The document print progress test only checks loose properties today. It prints every page and then asserts that there are at least four reports, that the first starts at zero, that the last reaches the page count at 100 %, and that count and percent never go down. Many wrong sequences pass those checks: a missing report, an extra one, or one at the wrong point. I want the test to fix the exact sequence of progress reports for a one-page print and for a list of indexes that includes an index with no page and a repeated page. Anyone relying on progress would then catch a change in reporting.

The current test calls Control.PrintAll(), collects (count, total, percent) into a local struct and checks only bounds, the total and monotonic order. It also checks that every report has type ptPrint, that the document is busy during reports and idle afterwards. I keep those busy and type checks. The loose checks are what I replace. Reporting follows a definite rule. Every index given is reported before it is handled, again after each new sheet, and once more at the end. An upright page such as page 0 also reports itself once more when it is rendered, at (its count, count / total). The test should state that rule and compare whole sequences.

To compare vectors of reports with EXPECT_EQ, the step type needs equality and a readable printout. So I move it out of the test function as TProgressStep, with a defaulted operator== and a PrintTo. A failure then lists every step instead of raw bytes. Exact float equality is a deliberate choice. The expected percents are 0, 1, 1/3 and 2/3 written as 1.0f / 3 and 2.0f / 3. This probably matches how the print code divides count by total, but I should confirm that the code computes them the same way before I rely on exact comparison.

The first case is PrintRange(0, 1), a single upright page. It should give (0,1,0), (1,1,0), (1,1,1) and (1,1,1). The second case is Print with indexes 0, 7, 0 and covers two edge cases. Index 7 has no page, so it gets its own report but no sheet. Page 0 at the last index is the last page printed, so no sheet or extra report follows it. That gives eight steps, ending in two (3,3,1.0) reports. I clear the collected steps between the two prints.

I also want to check the output itself. The PDF from the three-index print should hold two pages, one for each occurrence of page 0, with nothing for index 7. After both prints the document must no longer be busy. I rename the test to describe the rule it now pins down.